The case window has gaps that get in the expert's way. There is no way to open the guide from the window. A new case starts with an empty header, so the date and the expert's name must be typed every time. The first "Uložit" of a new case opens the dialog with no useful folder or name. Tab reaches the selected calculation's inputs only after everything else. Protocol export and printing stay enabled even when the case has no calculations. I want Nápověda → Návod (F1), including a jump to the number rules, and a new case dated today under the expert named last. The first save should suggest the last-used folder and a name built from the case's reference. Tab should move through the form in reading order, and export and print should wait until a calculation exists.

Today `update_actions` switches on a single `Availability` value per row of the action table. Each action can therefore depend on only one condition. Export PDF and Print need "no protocol running", and Export HTML needs nothing at all. None of them can also require that the case has a calculation, and a protocol of an empty case says nothing. Adding combined enum values would grow with every pairing. So I am turning the row's field into `needs`, a set of `Need` bits joined with "|". `update_actions` builds one small table of each need and whether it is met now. An action is enabled when every need it has is met. There is one catch: the count of calculations changes through `show_list`, not only through selection. That is why `show_list` has to call `update_actions` too.

A new case currently comes from `case_.new_case()` with nothing in it, both in the constructor and in `CaseAction::New`. I am routing both through one `start_new_case`, which passes a header made from `QDate::currentDate()` and the remembered expert. The expert has to be remembered somewhere, and the natural moments are two. One is after a successful `save_case`, using the header's expert. The other is after the properties dialog is accepted, using what the dialog holds. I will check that the remembering helper copes with an empty name.

`choose_and_save` hands `case_.path()` to the file dialog, and for an unsaved case that is empty. When there is no path, I will propose one instead. The folder is that of the most recent file, unless the list is empty or that folder no longer exists, in which case it is the home folder. The name is derived from the case's file reference. If the reference gives no name, I offer the folder alone rather than a made-up file name.

Tab is the awkward part. The form's controls are rebuilt for each selected calculation, after the rest of the window exists. Qt's focus chain follows creation order, so those controls come last. Rewiring `setTabOrder` on every rebuild is fragile across the side tabs. Instead I override `focusNextPrevChild` and walk an explicit `focus_order` in this sequence:
- the list
- the view's own focus order
- the tab bar
- the focusable, proxy-free children of the panel in front
- the buttons below the list

For that last step I collect the buttons into `list_buttons_`. The step wraps around with a modulo that stays non-negative when going backwards. Hidden or disabled widgets are skipped. If focus sits outside every widget of that order, or nothing qualifies, I fall back to `QMainWindow::focusNextPrevChild`. A candidate inside the form must be scrolled into view, which needs the scroll area. That area is currently a local variable in the constructor, so it becomes the member `centre_`.

The guide lives in its own window. It is created lazily, reused, shown, raised and activated. An optional anchor jumps to a heading, so "NumberRules" can open it at "pravidla-pro-čísla". The action table gains Guide and NumberRules, and `trigger` handles both. `show_guide` returns the window so tests and the screenshot tool can reach it.

Tests should pin down several behaviours:
- Export PDF, Export HTML and Print are disabled in an empty case and enabled once a calculation is added.
- A new case carries today's date and the last expert.
- `proposed_save_path` uses the recent file's folder, falls back to home when that folder is gone, and appends the name from the reference.
- Tab from the list lands on the form's first control before the tab bar, and Shift+Tab wraps back from the first entry.
- The guide opens once and is reused, and NumberRules opens it at its anchor.